Programming an empty image leaves the progress bar with a maximum of zero, and a bar with no range shows itself as busy. The bar should instead look like an ordinary idle bar at zero, so a zero-length write does not look like endless work.

ProgramImage sets the progress maximum to the image length, capped at kProgressMaximum (65535). For a length of 0 that gives a maximum of 0. A bar with a maximum of 0 falls into its busy, indeterminate display, which tells the user work is going on when there is nothing to do. The cleanest fix is to clamp the maximum at a lower bound of one, using the same expression that already caps it at the top. That keeps every non-empty length unchanged. Special-casing empty images further down would leave the set-up path inconsistent.

With no blocks, only the starting position of 0 is reported, so the final position stays 0 against a maximum of 1. The per-block scaling divides by length, but no block positions are computed when length is 0, so that division probably never runs, though it still needs a look. The test should add a length of 0, expect a maximum of 1, and expect a final position of 0 rather than the maximum.